The toggle switch user control stores a pointer to the light widget it is built with but never uses it. That dead member adds clutter and probably an unused-member warning. Remove the dead state while keeping the constructor signature so existing callers still compile.

Right now CToggleSwitchUserControl's constructor takes a GUI::ILightWidget& and copies its address into m_widget, next to m_control and m_state. Nothing in the class appears to read m_widget. The only working state is the on/left-while-on flags, the param control and the pushable widget state. I'll confirm with a search over the class before deleting the member.

I'm dropping the member from the header and from the initializer list, but I'm not removing the parameter. Removing it would mean touching every place that builds this control, and the widget argument may still matter for consistency with sibling user controls that share a construction pattern. Commenting out the parameter name keeps the signature unchanged and avoids an unused-parameter warning. Behaviour shouldn't change. Existing tests of switch toggling through mouse and keyboard (IsSwitchKey) should pass as-is. Beyond that, a build with warnings enabled is the real check.